Filling a record list is slow when a table has many rows. Every row being read looks its columns up by name again, and every list item builds its own icon and is inserted into the view one at a time. Large tables should load noticeably faster, and what is displayed should stay exactly as it is.

Right now Registros::filas calls leer(q.record()) for each row. leer then fetches every column with registro.value(c.nombre). So each row builds a fresh QSqlRecord and does one lookup by name per column. The column positions are the same for every row of a query, so I will find them once with indexOf, keep them in column order, and have leer read with q.value(index). The header then needs QSqlQuery forward-declared instead of QSqlRecord. Registros::fila, the single-row path, computes the positions itself after next(). A column missing from the result gets index -1, so q.value(-1) probably returns an invalid QVariant much as the named lookup does today. That is worth a check in desdeAlmacen.

The list widget has the same problem. Each item calls Pinturas::lista for its icon, and addTopLevelItem adds items one by one. I will cache the icons per image number, build items through a shared helper, and add a batch entry point that inserts them with a single addTopLevelItems. The checkbox toggle and setImagen should also use the cache. Callers that fill the list probably have to switch to the batch call to get the speedup. A test should confirm that filas and fila return the same Fila contents as before, including column order and types.